The rejection-sampling logic that makes Rand's bounded integers unbiased is written out twice, once in Intn for runtime bounds and once in the IntnOf template for compile-time bounds. Keep one copy so a fix or change to the bias handling cannot reach only one path, while both keep producing exactly the same values as today.

Right now Intn computes a limit of kMax - (kMax % un + 1) % un, then keeps drawing from gen_ until a draw is at most that limit, and returns the draw modulo un. IntnOf<N> does the same with a constexpr limit. The two copies can drift apart, and the reason the limit exists, which is to keep some results from coming up more often than others, is only commented in one of them. I'll move the limit formula into a private static constexpr helper, rejectAbove, and the draw loop into a private member, below, which takes n and the limit. Because rejectAbove is constexpr, IntnOf can still compute its limit at compile time. If I merged everything into one function that derives the limit itself, that constant folding would be lost.

The formula stays the same, so both paths consume the same gen_ draws and return the same values. That matters because mt19937_64's output sequence is fixed by the standard. n <= 0 still returns 0 in Intn before anything is drawn, and IntnOf still static_asserts N > 0, so rejectAbove never gets zero. Tests should pin seeded sequences for Intn and IntnOf, including bounds such as 1, powers of two and a bound near the top of the range, and check that both paths agree.